On a temperature transmitter, choosing a current range such as "4...20 мА" or a millivolt range such as "0...75 мВ" leaves the unit list without a matching unit. The installed temperature unit lists give only °C, ohm, per cent and mm. So the range cannot be shown or written in its own unit. The wanted result: for such a range, the unit box and the range labels show мА or мВ, and the device stores that unit code together with the range limits. The second sensor table has no current input, so it should offer мВ but not мА.

The unit list that the installed data gives for temperature transmitter sections holds codes 32, 37, 57 and 49. The test data says these are °C, ohm, per cent and mm. Neither mA (39) nor mV (36) is in it. When the user picks a 4...20 мА or 0...75 мВ sensor in TcmbxDeviceType, TcmbxVarSlot0 has no entry for the range's real unit. The write to the device then cannot carry the right range unit. The fix belongs in the installed unit lists, not in a special case in the page. Adding 36 and 39 to the temperature sections lets the normal path work unchanged: pick the sensor, select the unit, write with command 44. The second sensor table (the DV_7156_Q1 and DV_318 sections) has no current input. It gets its own list with mV but without mA, so nobody can pick a unit that table cannot measure.

The test that checks which units the install writes needs its expected lists split the same way. Otherwise it will fail on the table‑B sections.

A new page test should loop over both cases on an E199. After choosing the sensor, it checks that TcmbxVarSlot0 and TlblPV_upper_EngCode show the unit. After Write it checks three things: no message boxes appeared, the first command sent is 44, and the simulated device holds rangeUnits 39 or 36 with limits 4/20 or 0/75. It then reads back and confirms that the sensor, the unit box and TlblPV_lower_EngCode still match, so the value survives the round trip. The test needs QLabel for the label checks.